A dashed line drawn right after a polyline or polygon should continue the dash pattern exactly where the chain left it, just as it does after the same chain drawn with moveTo and lineTo. The chain test only compares the chain's own pixels, so a mismatch in what drawing a chain leaves behind goes unnoticed.

ChainsOfLinesAreTheirSegments draws `kette` once through polygon or polyline and once as a moveTo followed by lineTo calls, closing back to `kette[0]` when `geschlossen`. It then requires both images to be equal, with and without the clip rect from `einrichten`. Chains probably take their own path through `lineChain`. Nothing checks that this path leaves the pen's dash phase in the same state as the segment-by-segment route. That matters when I touch `lineChain`: a chain that looks right could still throw off the pattern of whatever is drawn next.

The cheapest place to pin this is the existing round loop. I won't write a separate test. I'll run the same follow-up drawing on both canvases before they are destroyed: a blue `PenStyle::Dash` line from (1,2) to (58,37). I'll keep that step in one lambda, `danach`, so the two sides cannot drift apart. It runs in every round, so it covers open and closed chains and clipped and unclipped canvases. Because the line starts with moveTo, any difference left by the chain shows up only in the state that moveTo carries over. The comment says the pattern goes on across it. The final `ist == soll` check then catches any difference in the follow-up line too.